The drawing window and the preview window can now dock in the editor. Showing and then hiding the dock panel does not restore the editor correctly. Windows docked while the panel was open stay behind. The height they added is never given back. Windows that were docked before lose their sizes. Hiding the panel should return the editor to how it looked before the panel was shown.

Today hKnappClick stores only the window width in breddeUtenDokk_, and vKnappClick hides dokkPanel_ and resizes to that width at the current height. That was fine while the only docked neighbour was the warnings window. Now that TTegneForm and TPrintForm are QDockWidgets, a window docked into the panel's area can make the main window taller. It also stays behind when the panel goes. So I also record hoydeUtenDokk_. In dokketFoer_ I list the direct-child dock widgets that were visible and not floating when the panel opened, each with its size. I use a vector of pairs because I need the sizes again afterwards.

On hide, I close every other docked, visible widget that is not in that list, treating it as having gone beyond the window's edge. Then I activate the layout so the closed widgets' minimum sizes stop holding the window up. Then I resize to both stored values and give the earlier docks their widths back. Tests should cover two cases. A preview window docked while the panel is open closes when the panel is hidden, and the window returns to its height. A warnings window docked beforehand keeps its width. Floating windows are not touched.